Building the colour histogram on several threads gets slower as the image gets taller. After every 2048-row checkpoint group, the whole level counted so far is merged again with that group's band tables, so the merge work keeps growing with the number of groups. The level should be merged once, with the same content and walk order as now. A cancel should still leave the level holding every group counted before it.

Right now histogramStage, in its threaded path, runs forEachCheckpointGroup over 2048-row groups. Each group moves level0 into parts[0], counts one table per thread band into parts[1..threads], and calls mergeInWalkOrder back into level0. So each group re-merges the entire table built so far. With many groups that repeated merge probably dominates, and the cost rises as the image gets taller. I plan to keep one growing parts vector: level0 at index 0, then a block of threads tables appended per group at an offset taken from parts.size() before resizing. After all groups finish, I call mergeInWalkOrder once. Since the tables are appended in group order and band order, the walk order stays as it is today.

The catch is cancellation. Today a cancel between groups leaves level0 holding the groups already merged. With a single merge at the end, an exception would leave level0 empty, because it was moved out. So I catch everything, merge what parts holds, and rethrow. The trade-off is memory: every band table stays alive until the end. The single-thread early return does not change. A test should check that a multi-group threaded histogram matches the single-thread result entry for entry and in order. It should also check that cancelling partway leaves level0 with the earlier groups' counts. I still need to look at whether a cancel can arise inside a group, which would mean merging partly counted tables.